The main window's list file still fills, switches and remembers positions for the five record lists itself, even though that work now belongs to TRecordLists. Its header comment and includes should describe and need only what remains: the one-time layout, showing a list, and opening a record.

This file is where the main window handles its five record lists. Its header comment still says it fills them, switches between them and remembers their positions. Now that TRecordLists owns the lists, that work has moved out. What stays here is the one-time layout, showing one list, and opening a record from a list. The include block still pulls in headers for what left: QLabel, QLineEdit, IniManager, Catalogue, MyDatabase and Trace. They probably served the filling and saved-position code. I rewrite the comment to say the lists are TRecordLists and that per-list differences come from their descriptors. I cut the includes down to what the remaining code plausibly uses and sort the project headers alphabetically, so a stale one is easier to spot next time.

The main form's file gets the same treatment. It drops QLabel, QtGridSurface and RemplirGrid and moves NamedWidgets into alphabetical order. The risk is a compile failure if something still relies on a dropped header indirectly, so the real check is a clean build of both files. Behaviour should not change, so the existing list and panel tests only need to keep passing.